Once the configuration is accepted, the installer stops short. It logs that downloading the data files is not available in this build, and an unattended run simply exits at that point. The offer's files under files/ should now be fetched and checked against their digests. A cancelled run should resume where it stopped, and a damaged file should be repairable through the reload prompt. The page's answer (install, or download only) has to come from the user or, in unattended runs, from the settings. Without this, nothing reaches the installation step.

Today the start-flow tests end where the data files would begin. The configuration test expects exactly one "Downloading the data files: not available in this build" line. The unattended test expects the exit code kExitDownloadStarted. The redirect test can run to the end because nothing after acceptance waits on anything. With the download orchestration planning steps 0 onward and handling the page's install command, each of these expectations becomes wrong. The accepted-configuration tests now need published data files and should look for a DownloadStart action instead of the log line. The redirect test's offer2 needs the licence, so that run now waits for the page, and the test has to stop once "The page waits for the install" is logged rather than run to the end.

I want these tests at the start-flow level, against the real test server, rather than only as unit tests of the plan. The behaviours I care about span the run: range requests, digest files fetched or skipped, prompts, tracked actions, and marker files in the working folder. To publish data files I need a helper in the fixture. It writes the content, computes its MD5 and per-block digests with a fixed 4096-byte block, and publishes three things: the file, its digest file named by DigestFileName, and a stem.md5list built with FormatMd5List. The fixture also needs its own FakeSleeper handed in as download_pauses, so retries of the download engine never really sleep.

A DataFlowTest fixture publishes three files: a.bin at 100000 bytes, so it spans many blocks, b.dat, and c.txt. The offer lists them with a case-differing duplicate, A.BIN, which should be skipped with FileDuplicateFileSkipped. c.txt carries its MD5 in the configuration, so c.md5 must never be requested. A whole run should produce the three files byte for byte and four "Hash check Ok" lines, one for the configuration and one per file. It should also write DownloadComplete.txt and end at "StartInstallation: not available in this build".

For resume, I pre-seed the first 40000 of a.bin's 100000 bytes and all of b.dat. The access log should then show a 206 range request starting at 40000, and b.dat should never be fetched. For repair, I flip one byte in the middle of a.bin and queue "yes+keep" at the Verification Error prompt. The md5list should then be requested and the file restored, with VerificationError, ReloadDamagedFile and VerificationSucceeded all tracked. The digest comparison must be exact. I check four cases: an empty answer, a trailing newline, upper case, and binary bytes. The empty answer fails earlier, as a transfer, so I count VerificationError only for the other three, and none of the four may succeed.

The unattended page answers come from settings, and those need definitions. They cover the action (install or download), licence acceptance, offer acceptance, components, features, the target and download folders, and consent. The licence is never accepted implicitly: without unattended_accept_eula the run shows a prompt that names the setting and ends with the new exit code 220, kExitEulaNotAccepted, and nothing is downloaded. With acceptance set, a declined optional offer is not fetched and is remembered as declined through its answer token. SetupIn.txt holds the target folder and EulaAccepted.txt exists. The basic startup hooks must set page_answers, and the controller parts must wire the settings to the flow when page_answers is set.

Two further edge cases need tests. A second install command within 3 s should only track DuplicateInstallSkipped, which means two DownloadStart actions, one per mode. In download-only mode, a download folder that is really a file must be refused with its reason and left untouched. Pointed at a real folder, the data should land there as a.bin.partial while a.md5 stays in the working folder.